The bitrate readers only hand back a finished text line through an out-parameter, plus a success flag. Callers and tests cannot get at the measured figures: kbps, frames per GOP and frame rate. They should be able to, with the line still derivable, so presentation stays out of measurement.

Today XavcReader::MeasureBitrate takes the clip's frame rate and a wstring to fill. It forwards to MeasureXavcBitrate together with a lastGop_ member, which serves as scratch space for the measurement. The GOP side likewise formats the text inside measurement, and that pulls a present/ header into a ts/ file. I want measurement to return a std::optional<BitrateMeasurement> that carries the clip's frame rate, with nothing returned when nothing could be measured. Formatting then happens elsewhere from that value, and tests compare through BitrateLine. The XAVC reader no longer needs lastGop_, since it is never read back. The transport stream reader probably still uses its own copy, so there I keep storing the result, and a failed measurement resets it to an empty BitrateMeasurement.

The record's field changes from bitrateText to an optional bitrate, so callers filling the record need updating. Tests should check the raw figures. For XAVC that is the kbps equal to 1200210 bytes times 8 over 480 ms, and the 6-frame last GOP. They should also check that a repeat measurement equals the first, and that pictures sharing a timestamp or damaged tables yield no value.